Now that a file opens while its decode is still writing the working WAV, seeking or clicking on the timeline past the part already decoded asks playback for audio that doesn't exist yet. A press beyond the decoded part should play from the end of what exists. Seeking should never go past it.

Today seekTo clamps the requested time to [0, m_model.lengthMs()], and playFromPosition converts the press with timeline::positionToMs and plays from there with no clamp at all. While the decode runs, lengthMs is what the decoder announced, so it is no shorter than what the working WAV holds, and longer when the decoder announced more. Both paths can therefore ask the device to start beyond the data. The model now offers playableMs(), which is the decoded length, capped at lengthMs, while the media isn't whole, and lengthMs once it is. Clamping to that bound puts the start where the audio actually exists.

In seekTo I clamp to playableMs() and keep the existing lengthMs behaviour for a whole file. In playFromPosition I clamp only when media is present and not isWhole(). With no media open, or with a whole file, the current unclamped behaviour stays, and a missing file still just fails to open. A test should press past the decoded point and expect playback to start at playableMs().